Exporting onto a path that is a symbolic link replaces the link itself with an ordinary file, so a link the user set up on purpose silently disappears. The export should keep the link. The file at the end of its chain of links should get the new contents, and a dangling link should lead to that file being created. An interrupted export must still leave the existing file untouched.

Today AtomicFile writes a temporary ".<name>.XXXXXX.part" beside the target and renames it onto the target in commit(). A rename onto a symlink replaces the link, not what it points to. Writing through the link in place would keep the link but lose the all-or-nothing replacement. canonicalFilePath-style resolution probably returns nothing for a dangling link. So I resolve the chain myself into a new m_final and make commit() replace that path. The temporary has to live in m_final's folder, named after that file, because rename only works within one filesystem. Permissions and stale-temporary cleanup also follow m_final's folder. A dangling chain falls back to 0666 less the umask. Relative links must resolve against their own link's directory, and a link loop needs to end in an error, not a hang.

I also expose the open temporary's descriptor for a writer that needs a device. The lock descriptor then simply stays held until the temporary is renamed or removed. The release-for-external-writer path probably goes, and its callers need a look.

Tests should pin down: a link to a file stays a link with new contents, a dangling link gets its file created, chains and relative links work, and the final file's permissions are kept.